The test suite has become slow and repetitive. The million-level and 300,000-record document tests repeat checks that other tests already make, and they do extra work such as sorting a million-level chain. Table-driven tests for wildcards, file encodings and the parser also carry many cases that exercise the same path as a neighbouring case. I want the suite trimmed so it runs faster and reads more easily. Each behaviour must still be checked at least once, and no test may lose its point. Large-document tests must still prove that nothing recurses.

MillionLevelsDeep builds a million-level chain and loads it. It then searches for the leaf, runs QuorvelPath once from the document and twice from the walker, accumulates tag content, and calls `walker->SortByTag(false)` before writing the whole thing out. Each expensive step over a million nodes costs real time. The sort on one level adds little, because XmlSort already covers sorting. The other checks are spread over separate assertions, which makes the test longer than its idea. ThreeHundredThousandRecords has a similar pattern. It asserts `last`, then asserts that nothing follows it, then looks up `k` under `LastChild()` to expect "k=0". That last lookup is another pass over the records and mainly repeats what the search-order comment already claims.

My plan is to fold the related expectations into combined assertions: the path result together with the accumulated content, and the walker's success together with its failing "nope" path. I will drop the sort call and the LastChild lookup. I am not removing the accumulation or the walker move. The "moved once only" check still confirms that the walker ended on the leaf's grandparent. I prefer combining assertions over deleting tests, because each remaining operation still has to succeed on the deep tree, and that is how the test shows nothing recurses. The cost is less precise failure messages. For a stress test that is acceptable, because a failure there points to a recursion or traversal bug that needs investigating anyway.

The header comment has to stay honest. It should say "sorted" without the one-level detail, and it should point to DeepDocumentTest as the place where parsing, detaching and freeing at depth are checked. DeepDocument keeps asserting that the parse is clean, that the level count equals `kDepth - 1`, and that the leaf content is "<leaf>" on the same root. I am condensing those checks there too. I will also merge the larger/smaller unfinished-element parses into one declaration with two combined expectations. The wildcard, encoding and parser tables shrink in the same pass. I keep one representative for each distinct rule, such as case sensitivity, an empty pattern or text, backtracking, and a declaration that is invalid or comes too late. I drop near-duplicates like extra spellings of the same charset or variants of CDATA joining.

One edge case needs care. With combined conditions, an ASSERT that short-circuits still guards the later dereference of `leaf` or `walker->FirstChild()`, so nothing is dereferenced as null. In the records test, `last &&` guards `last.get()`. Afterwards the suite should still fail if any deep operation recurses, if the path walker moves more than once, or if the searches return the wrong node. I also need to check that no behaviour lost its only case when the tables were trimmed.